There is currently no way to ask the GTK shell what a window looks like right now or which displays are attached. That includes its geometry, fullscreen, maximized and minimized flags, focus, decorations, title and the display it sits on. The native Window module needs these answers to serve page queries. The GTK backend should answer them as the headless shell does.

The Shell interface is gaining three queries: `window_state`, `displays` and `primary_display`. GtkShell must override all of them. Most of a window's state can be read back from GTK and GDK. That includes the title, active and decorated status, resizable and deletable status, visibility, the frame extents and the GdkWindowState flags. What I can't find is a GTK getter that reports whether the window was made maximizable or minimizable.

So I'm adding `maximizable` and `minimizable` booleans to NativeWindow and filling them from the attributes in `create_window`, next to `visible`. The aggregate initializer there needs the two new fields inserted in order before `signal_handlers`. Display enumeration and the main display are probably best kept in a separate helper, so the shell only forwards to it.

Edge cases: an unknown id returns nullopt. Before the window is realized there is no GdkWindow, so outer geometry, the state flags and the display stay at their defaults. The inner rect should follow the web view's allocation and offset it when the widget has no window of its own. A test should check that a window created with maximizable=false reports false.